The robot call recorder keeps its own time histogram and p99 calculation, separate from the FINS library's exchange-time statistics. Robot and PLC call times should be bucketed and summarised the same way, so the two figures can be compared directly and do not drift apart.

Today CallRecorder carries its own histogram with kBuckets of 200. There are eight buckets per power of two of microseconds up to 2^26 us, and the last bucket takes everything longer. bucketOf computes the index with clz arithmetic. summary() walks the counts to the 0.99 rank, takes the middle of that bucket from bucketRange, and caps it at maxUs. The FINS library already has its own histogram for exchange times. If the robot side keeps a parallel copy, it can silently disagree with the PLC side on bucket edges or on how it picks the quantile. So I take the layout and the quantile from the library instead of porting its scheme into this file. kBuckets becomes FINS_STATS_TIME_BUCKETS, which means the header has to include fins/fins.h. bucketOf delegates to finslib_exchange_time_bucket, and p99 comes from finslib_time_buckets_quantile_us given the counts, their size, maxUs and kP99. bucketRange and kTopExponent then go away.

The buckets_ array and the counts array are sized by kBuckets, so they follow the library's count automatically. Edge cases a test should pin down: an empty histogram, where the old loop left p99Ms unset; a single sample, where p99 should not exceed the maximum; and a very long call, which must land in the last bucket. Tests that hard-code 200 buckets or particular bucket indices will probably need updating to the library's layout.